When a blocking kill-switch policy is in force, the connect flow fails at the step that resolves the gateway's host names. That step covers the API and WireGuard bypass endpoints and the peer endpoint. The lookups fail because the same firewall blocks our own DNS queries, so the user cannot connect and stays locked out. Connecting should still work in that state by using the addresses the last successful lookup returned for each gateway host name.

Today `establish` passes `options.resolver` straight to both `resolve_gateway_endpoints` calls, one for the TCP API ports and one for UDP on `vpn::WIREGUARD_PORT`. It also passes it to `resolve_peer_endpoint` for the assignment's `endpoint_host`. Any lookup failure rolls back through `rollback.fail`. Under a blocking policy those lookups are themselves blocked, so the connect attempt fails before the exception it needs is installed. The fix should not be in the resolver the caller supplies. It should be a wrapper that remembers what worked.

The daemon now keeps an address book on `state.gateway_settings.address_book`. `vpn::keeping_addresses` wraps a resolver so that a host name's addresses are stored when the lookup succeeds and used when it fails. I build that wrapper once near the top of step 5, around `options.resolver`, and use it for all three lookups. The caller's resolver still does the real work, so tests that inject one keep working. The alternatives are worse. Caching only in the daemon's start-up path would leave connect fragile. Retrying later would never succeed while the block stands.

Edge cases to keep in mind. With no book, `keeping_addresses` returns the lookup unchanged, so behaviour is as before. Address literals bypass the book. The peer `endpoint_host` may not be one of the configured gateway hosts, and whether the book keeps names it was not built with still needs a look. Tests should show three things: a resolver that fails after one success still yields the kept addresses for both bypass sets and the peer endpoint; a name never resolved still fails connect; and literals are unaffected.